Imported contacts are held as whole fixed-size records back to back, padding included, until they are written to the book. That wastes memory on large imports and makes callers divide byte counts by the record size to count them. Records should be held compactly until written, and every byte must still come back exactly.

Right now QuickRecords::records is a QByteArray holding whole records back to back. ImportPlan::records works the same way, and so do recordsToAdd and appendRecords. Callers work out how many records there are with size() / kRecordSize, and ImportPlan::record copies a kRecordSize slice out of the array. I want one type that keeps records without their padding and knows how many it holds. This header then has to use that type in QuickRecords too, or the quick read path would still hand back padded bytes. Doing it as a type, rather than stripping the padding inside each caller, keeps the packing rules in one place. It also lets size() mean a record count.

The hard cases are values that really end in spaces, NULs, fields filled to their full width, and 8-bit bytes. Trimming the padding must not lose any of them. Because of that, the duplicate keys have to work on a stored field with or without its padding, not on a full record. The callers that divide by kRecordSize have to change, and so does appendRecords. Tests should check that records read back byte for byte, including a record of all spaces. They should also check that appending more records than one block puts each one in its right place. Plan comparisons in the tests have to compare the records with == rather than QCOMPARE, and take each one through record(i) rather than a slice of the bytes.